The SMTP sender tests each declare their own copy of a session subclass that records results. Every test also repeats the same steps before it can start a session: write the message to a temp file, open a line reader on it, build a recipient list. That boilerplate obscures what each test checks and drifts between files. The setup should be shared once so tests read as the delivery they exercise.

Today the Postfix delivery test defines a TestSession deriving from CSMTP that overrides NotifyOwner to push into a results vector. It then creates a ScopedTempDir, writes message.eml, opens a LineReader, fills a CAddressList with two recipients, and calls session.Start with pointers to the input and recipients. The fake-server smtp session tests carry an identical TestSession and the same file-and-list dance, both in a fixture helper and inline in a failures loop. Since Start takes raw pointers, the reader, list and temp dir have to outlive the session. That is why each test keeps them as locals or fixture members.

I'll move the recording session and a delivery helper into a shared testing header, recording_session.h. The helper owns the temp file, reader and recipient list, and takes the session, host, port, message text, recipient list and an optional sender. Keeping the helper as a separate object that the test declares, rather than folding it into the session, keeps lifetimes explicit: the test still declares it alongside the session. In this file, the explicit "sender@kovax.test" has to be passed, because the fake-server tests rely on a default sender. The scoped_temp_dir include goes away here. The existing assertions on session.results equalling kDelivered and on LastError stay unchanged, so behaviour is pinned as before.